When she is behind a firewall and asks the server to have us connect back to her, our file transfer for an offer we took is refused. The check sees the file arrive from an address other than the one her offer came from. It should be accepted, because the server's word ties that connection to her.

In TakeFileToken, once I read the requestID, I look up the offer in m_offersTaken by user and requestID. Today the file connection is closed as coming "from another address than its offer" unless c->peerIp equals the address the offer came from or AddressIsHers says it is hers. That is too strict when we are the ones who dialled because the server relayed her request. Her offer can come in over one address while we reach her at another that she never proved hers, so a legitimate transfer is dropped and she is counted as a stranger. I add a vouched mark to the connection and skip the address comparison when it is set. I do not widen AddressIsHers, because that would loosen every other path as well.

I still need to confirm that vouched is set only where we open a connection on the server's instruction and never from anything the peer says. The comment needs updating to match. A test should show two things: a vouched connection from an unproven address is accepted, and an unvouched one from the same address is still closed and counted. The IPv6 test touched alongside now only sets the listen address when v6 applies, before listening.